HTTP requests currently give callers no way to follow progress. Nothing reports bytes sent or received, the upload and download totals, or a 0-to-1 progress value, so apps cannot drive progress bars. There is also no shared limit on how much bandwidth all requests use together, and no download cache, so repeated fetches always go to the network and nothing can be served when a fetch fails. I want per-request upload and download progress delivered to receivers on the main thread, a global bandwidth cap, and an optional download cache that requests consult and fill, with cached session entries cleared when the session is cleared.

Today `updateProgressIndicators()` is an empty virtual hook. When the response headers arrive, `readResponseHeaders` only stores the parsed Content-Length into `m_contentLength` on the main request or on itself, so no totals are ever reported. Upload bodies bypass any accounting. `bodySourceForFile` reads the file through a plain lambda that counts down `m_postLength`, and an in-memory `m_postBody` is copied onto the message with `setBody`. Reads in `handleBytesAvailable` take a fixed chunk size chosen from the content length. Nothing is metered and nothing is cached.

For progress, I don't want to hold the delegates directly. A message sent to the main thread could then reach a receiver the caller has already cleared. Instead each direction gets a shared `VNProgressReceiverField`, and the static `performOnReceiver` reads whatever the field holds when the call actually runs on the main thread. It runs at once if we are already on the main thread. Receivers are held weakly, and a cleared one simply gets nothing. `updateProgressIndicator` sets the receiver's value to progress over total, clamped to 0..1. A total of 0 must give 0, or 1 when the request is complete, so the value is never NaN. Block callbacks for bytes sent and received and for size increments sit alongside the delegates. `copy()` has to carry the receivers and the accurate/reset flags over too.

The totals come from the headers. When resetting download progress is on and progress is accurate, the receiver's total grows by the content length plus any partial download size. With no Content-Length, progress stops being accurate and the total grows by 1. One odd case is a HEAD companion with compressed responses allowed that reports a length of exactly 20. That is the size of an empty compressed body, so the real length is unknown and I treat it like a missing length on the main request. If a request restarts after having sent bytes, as on a redirect or retry, `startRequest` must remove the upload progress counted so far before zeroing `m_lastBytesSent`. `resetProgressOnStart` runs right after the stream opens.

Throttling needs one budget that all requests share, which is why the bandwidth setters are static. Both upload paths should go through a `VNInputStream`, built from the file or from the (possibly compressed) data with the shared meter and a throttle callback. That way file and memory bodies are counted the same way and can pause. If that stream can't be made, the in-memory path fails with "Unable to create read stream". On the read side, the chunk size passes through `throttledReadLength` and each chunk is counted. `performThrottling` can then unschedule the stream, so the read loop must also check `m_readStreamIsScheduled`. A request that starts while the budget is spent must not schedule its stream itself, because the pending wake-up will do that. I keep the pending flag behind a shared atomic so the wake-up can run after the request is gone.

The cache is a non-owned pointer that defaults to a static default cache, along with policy, storage policy and lifetime settings. Requests check the cache on start. After reading the headers, `useCacheForResponse` can take over, and `handleStreamComplete` must then return early when `m_didUseCachedResponse` is set. Successful completions store the response, and `clearSession` clears the session-duration entries from the default cache. `buildPostBody` becomes virtual, with a protected `haveBuiltPostBody()`, so that subclasses building their own bodies can hook in. Which subclasses need this still needs a look.

Tests should pin down several things. The progress value must stay within 0..1 and never be NaN for a zero total. A receiver cleared before delivery must not be called. Totals must follow Content-Length, including the missing-length and length-20 compressed cases. Upload progress must not double-count across a redirect. A copied request must keep its receivers. A low bandwidth cap must measurably slow a transfer. A cached response must be served without a second network read, and clearing the session must drop session-only entries.